The view never starts an audio source, so the analyser shows nothing unless audio is pushed to it by hand. It should capture the PC's output by loopback and fall back to the default audio input when that cannot be captured. Capture should stop cleanly when the view closes.

Right now the constructor only sets focus and size and then starts the timer. Comments stand where the source start and the loopback stop belong. pushAudioAtRate sends its block straight to analyser.pushSamples, so nothing else ever sees that audio. I'm calling startSource in the constructor before startTimer, so the first tick already has a source running. In the destructor I stop loopback after stopTimer and before the device manager's callback comes off. That way the capture thread can't call into a half-destroyed view. pushAudioAtRate now goes through pushAudio, the single intake that feeds the analyser's FIFO and, later, the recorder, instead of writing to the analyser directly.

The header gains the LoopbackCapture member plus captureMuted and captureInPush. After a fallback to the input, the capture thread keeps retrying, so its blocks have to be dropped while muted to keep one producer per FIFO. Since the constructor now starts a source, deviceManagerInitialised may be true in a test, and the construction test should stop asserting that it is false. A test should pin down that a pushed block still reaches the analyser.